The SQL Server driver builds the T-SQL text for character literals (CHAR(n) joined by +) and for "contains" filters (CHARINDEX) in its own private code. Other T-SQL dialects need the same output, so it should be shared, with SQL Server's SQL unchanged.

Today tMSSQLISAMFile::CharFunc builds the CHAR(<code>) call itself. It puts " +" before the call unless the call comes after another function call or opens the value, and " + " after it unless it ends the literal. ContainsExpr builds CHARINDEX(right,left)>0 in a temporary string through a private AppendContainsOperand. That helper widens a C field longer than 2 to CONVERT(CHAR(len),name) and lets every other operand write itself. On failure nothing reaches out. I move both into the shared filter-hook helpers beside AppendEmptyCondition, as AppendCharCall and AppendCharIndex. The dialects can then call one copy instead of duplicating it.

I make the width cut-off a parameter named shortest, tested as length >= shortest. The MSSQL file passes 3, which matches the old "> 2". Another dialect may need a different width, though I still have to confirm that. The header needs types.h for u8 and i32, plus a forward declaration of tFilterElement. The source file needs filterelement.h. Tests should pin down that MSSQL output stays byte-identical: C fields of length 2 and 3, every first/last/afterFunction combination, and a failing operand that leaves out untouched.